The setup finds the installer copy it unpacked by building a path from the work folder's name, and starts the installer in whatever folder the setup itself happens to be in. The setup already holds the work folder open, but the check on the carried installer and the start of the child still go through that folder's name. The name could come to point somewhere else between unpacking and starting. The carried installer should be checked and started through the folder the setup holds open, and it should run inside that work folder. Searching PATH should never pick a program relative to some current folder.

Today findInstallerProgram takes the work folder as a path string. It joins that path with the program name and hands the result to prepareCarriedProgram, which reopens it by path with O_NOFOLLOW, checks that it is a regular file owned by us, and makes it executable. startInstaller then spawns that absolute path, and the child inherits the setup's current folder. The rest of the setup is moving to a work folder held as a descriptor: it gets opened and claimed once, and entries are created with openat-style calls. The installer lookup is the last place that still resolves the folder by its name. Any change to what the name points to after the folder was claimed would go unnoticed there.

So I want findInstallerProgram and startInstaller to take the folder descriptor instead of the path. prepareCarriedProgram can open the program with openFileIn(workFolder, program), which keeps O_NOFOLLOW and resolves the name against the held folder. For the spawn itself, I don't want to rebuild a path. Instead I give the child an fchdir to the held folder through posix_spawn_file_actions_addfchdir_np, and name the program "./" plus its name. That way the exec resolves against the same folder I just checked. The child also ends up running inside the work folder. I considered spawning through a /proc/self/fd path, but that ties us to /proc and still leaves the child in the wrong folder. fexecve-style spawning doesn't fit posix_spawn either.

Starting the child elsewhere changes what PATH search has to guarantee. searchPath currently accepts any entry, and only the comment says empty ones are of no use. Once the child runs in the work folder, a relative entry that I checked against the setup's current folder would be resolved against a different folder at exec time. So searchPath should only try entries that begin with '/'. That rule also skips empty entries outright.

Edge cases to handle: a descriptor of -1 means there is no work folder. In that case no fchdir is added, the carried copy is not tried, and the lookup falls straight to PATH, as passing nullptr did before. If the carried copy is missing or not ours, we still fall back to PATH, and then the child still starts in the work folder. The "./" name has to fit in the output buffer, so I rely on copyText and appendText to report truncation. The callers now need to hand over the held descriptor. The extraction walk keeps it in its state, and ensureWorkFolder fills it in. The old path-based helpers in folders and files go away.

The tests should open the work folder as a descriptor and pass it in. They should expect the child's current folder to be the canonical work folder rather than here/, and check that -1 still gives a failure when nothing is found. A check that a relative PATH entry is skipped would also be worth adding.